Some lines in the Qt object bridge are longer than the column limit the project's formatter now uses. They include the `QtObject` constructor, the two `method.invoke` calls, and the `locale::toSerial` call in `fromVariant`. Other sources have the same problem. I want the whole codebase laid out the way the formatter would lay it out, so that running it produces no changes. That keeps later diffs about behaviour rather than whitespace, and lets a formatting check stay quiet. Nothing about how the code behaves should change.

The file is wrapped for a wider line than the formatter now allows. The `QtObject` constructor keeps its member initializers and an empty `{}` body on one line. At the narrower limit that line no longer fits, so the formatter wants the closing brace broken out. In the same way, the two `method.invoke` calls pass `gen[0]` through `gen[9]`, with `retArg` first in the non-void case, and they break at points chosen for the old width. The `Value::date(locale::toSerial(...))` call in the `QDateTime` case does the same. Other files have the same mismatch in trailing-comment alignment, `ClassBuilder` chains, long ternaries and wrapped comments.

I'd rather run the formatter over the sources than rewrap these lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. Running it everywhere in one pass also keeps the layout-only change separate from any real edit.

The only risk is an accidental change to meaning while lines move. The argument order must stay exactly as it is. That means `retArg` before `gen[0]` in the returning branch, and all ten `gen` entries in both branches. For `toSerial` it means year, month, day, hour, minute, second. The `rt.id() == QMetaType::Void` condition that picks between the two `invoke` calls must stay untouched. Nothing else in the file needs to change.

There is no new behaviour to test. The project should build as before and the existing tests should pass unchanged. Running the formatter a second time should report no differences, which is the real check that the layout now matches its settings.